When a download fails partway, the downloader can destroy the file it was meant to replace. A fresh download opens the target itself with truncation, so an earlier file there, such as a previously fetched installer package, is emptied the moment the transfer starts. If the disk then fills or the connection breaks, the old file is gone and the new one is incomplete. A failed fresh download should leave any earlier file exactly as it was, with no stray leftovers beside it. The new file should replace the old one only once it has fully arrived.

Today openTargetFile points m_file at fileToDownloadInto. It opens with ReadWrite when startPosition is positive and the file exists, and otherwise with WriteOnly and Truncate. Download remembers whether the target existed beforehand and removes it on failure only if it did not. So a pre-existing file is "kept", but by then it has already been truncated and partly overwritten. The cause is that writing happens straight into the target. A resumed download has to keep writing into the target, because it continues what is already there. That case can stay as it is.

For the fresh case I want to write into a sibling file in the same folder. Temporaries::siblingName gives the name, and Temporaries::removeStale first clears leftovers from earlier crashed attempts. Opening with NewOnly ensures I never reuse a file I do not own. Unbuffered is used there too. Only when the body has arrived do I make it take the target's place. Before renaming I flush and fsync, so that a crash right after the rename cannot leave an empty or short file under the target name. Then I call rename(2) on the encoded paths rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination. Because the temporary is a sibling, the rename stays on one filesystem and needs no copy. A failure at flush, fsync or rename is reported once, with m_file.errorString() for flush or fsync and the system error text through systemErrorText(errno) for rename, and the temporary is removed. Whether the reported codes should be kReadError and kFileOpenError probably deserves a second look.

This logic lives in a new private finishTemporary(bool arrived), called from Download only when m_intoTemporary is set and the file was opened. The header needs the flag and the declaration. Tests should cover a small scratch mount that runs out of space. The earlier file must keep its exact bytes, exactly one error must mention "No space left on device", and the folder must hold only the target, with hidden files included. A read-only folder should fail at once with a single clear error. The existing failure test should also check that an earlier file's content is unchanged, not merely that the file still exists.